Large INI documents are costly to hold and slow to load. Every option in the tree keeps its name and value as two separate strings plus an image index, so a file with many thousands of options means many thousands of small allocations. The window also stalls while the load builds the tree. Options should be held far more compactly, and a section's contents should be buildable away from the model. Editing, undo, moving options between sections, turning an option into a section, and image indexes must all behave as they do now.

Today each section holds a vector of `Option` structs, each with its own name, value and image. Most of the model reaches a cell through `textAt`, which returns a `QString*` to a section's or an option's name or value. `data`, `setData`, `setSectionText` and `setOptionText` all read or write through that pointer, and `optionText` hands back a `const QString &` into the option. That is why every option costs two string allocations. Once options live in one per-section text buffer, as the new `OptionTexts` member of `DocumentSection` does, there is no `QString` to point at, so `textAt` cannot survive.

I'll split every access by level. Sections keep their real `name` and `value` strings, so a reference to one of those still works. Options go through the container: `text()` decodes a copy, `view()` gives a `QAnyStringView` into the buffer, `setText()` writes. In `setData` I compare `view()` against the new text before doing anything, so an unchanged commit still returns false without building a string. I take `oldText` before `setText`, so the `textEdited` signal still carries the previous text for undo. `optionText` now has to return by value. I'll add `optionTextView` for callers that only read, with the warning that the view is only good until the section next changes. Callers that held the old reference across edits need a look.

The bounds checks that `textAt` used to do now sit in `data` and `setData` for option rows past the end. I'll also guard `imageIndex`, which used to index the vector unchecked. It should return -1 for a stale row, and `setImageIndex` should ignore one. The old `optionText` returned an empty text for a column other than name or value. I still need to confirm that `OptionTexts::view` behaves the same for such a column.

Structural edits change shape. `removeRows` becomes a ranged `remove`. In `moveOption`, the old code erased first and then shifted `toRow` down by one when moving down within a section. That matches `beginMoveRows`, which counts the destination before the removal. I'll hand a same-section move to the container's `move(option, toRow)`, so its meaning of `toRow` has to match exactly. A cross-section move becomes `insertFrom` into the target and then `remove` from the source.

`optionToSection` has a trap. It used to copy the whole `Option` before `removeRows`. Now I must read both texts out of the buffer before the removal changes it, and build the new section from those copies. I'll also give that section `SectionImage`, and do the same in `appendSection`, rather than leave it at the struct default of 0. `reserveOptions` only knows a count, so it reserves no extra text room. `clear` must also empty `m_removedSections` so nothing taken out earlier outlives a reset.

Tests should pin down several things. Editing an option's name and value must emit the old text, and an unchanged edit must return false. Out-of-range option rows must give an empty variant from `data` and -1 from `imageIndex`. `moveOption` within one section, up and down by one and across several rows, must match `beginMoveRows` ordering. A cross-section move must keep texts and image. `optionToSection` must keep both texts and get the section image. `optionTextView` must read the same as `optionText`.